The fittings engine and the catalog check each keep their own idea of which FrnSet fields an element row needs and how to read them. Because the two lists can drift apart, a catalog that lacks a field the engine relies on can pass the check and then fail only when a complect is computed. I want both to read element rows from a single shared definition, so the check reports exactly the fields the engine would stop on. Computation results, error texts and the item name shown in messages should not change.

Today the complect computation defines its own `ElementRow` struct and an `ElementRowReader`. The reader resolves about fifty field positions once per walk from the `kIntFields`, `kTextFields` and `kFloatFields` tables. It throws "Поле [...] не найдено в таблице [...]" when a position is missing, and it fills `ItemName` from the "ItemLookup" field of the current record. The catalog check reads FrnSet on its own, field by field by name. Nothing ties the two together. If I add a field to the engine's list, the check does not learn about it.

The fix is to move the row layout and its reader into a catalog-level header. The engine, the check and the side-rule lookups will all use it. In this file that means `TElementRow` replaces `ElementRow`, and a `TElementRowReader` is built on `T_FrnSet`. `rowApplies`, `principleValues`, `rowCount`, `rowLength` and `placeHandle` take the shared type and read the same members as before, so their logic stays as it is. I could instead keep the engine's reader and have the check call into the engine. That would make catalog code depend on engine internals, and the check needs a different failure mode: it collects problems rather than throwing. A shared reader that can list its missing fields serves both callers.

`ItemName` should not live in the shared row. The check builds typed rows from cached value vectors. A lookup like "ItemLookup" is probably not among the stored values there, and the check has no use for it anyway. So the engine reads `set.AsString("ItemLookup")` itself for each record. It passes that name to `RowMessages` and, through a new `itemName` parameter, to `rowCount`, which hands it to `ScaledCount`. That parameter is the only signature change in this file besides the row type. The `ScaledCount` call and every message keep the same name text.

The missing-field error must not be lost. The old reader threw from its constructor, before the loop started. With the shared reader, I call `reader.RequireFields()` right after constructing it, so a catalog without a needed field still fails before any row is processed. I still need to check that its message matches the old wording. Reading a row moves from `Read()` to `ReadCurrent()`, which takes the table's current record. The empty-`Item` check and everything after it in the loop stay as they are.

Other code moves along with this. The catalog check gets a typed accessor that reports each of the reader's missing fields through its usual problem list. `CatalogLookups::GetSideRules` and `ComplectFitsSash` read side rules through the shared side-row reader instead of walking `T_FrnSide` by hand. The int, text and float field lists in this file disappear, and so does the reader class. The include of the new header takes their place.

Tests should cover three things. First, computing a complect on a reference catalog gives the same counts, lengths, colours and `CountFrom`/`LengthFrom` traces as before. Second, a FrnSet missing one engine field makes the computation raise the field-not-found error, and the catalog check reports that same field as a problem. Third, messages and scale errors from `ScaledCount` still carry the item name from "ItemLookup".